The catalogue window's search-result bookkeeping cannot be tested without building the whole window. The controller keeps the found records and the entry whose details are shown, and it alone decides when that entry survives a new search: only while it is still in the list. That rule, the row bounds checks for selecting and right-clicking, and the "is anything shown" checks are mixed in with widget code. I want this logic to live apart from the UI so it can be unit-tested without Qt, with the window behaving exactly as it does now.

Right now CatalogueController holds two plain members, results_ and shown_, and works with them directly. searchDone moves the new records into results_, refills the list, updates the count text, and calls clearEntry only when shown_ is set and std::find no longer finds it in results_. showEntry bounds-checks the row (negative or not below results_.size() returns early) and copies the record into shown_. showEntryMenu repeats the same bounds check. address, copyDetails, download and showProgress each check shown_ before using it. None of this needs a widget, yet testing it means building a MainWindow.

So I'll pull both members into a small catalogue::CatalogueState held as state_. It owns the vector and the optional. It exposes results() and shown(), a hasRow(row) check, show(row), which returns a pointer to the stored copy or null, clearShown(), and takeResults(records), which replaces the list and reports whether the shown entry is still listed. I considered leaving the members where they are and adding free helpers for the std::find check and the bounds test. That would make the checks testable, but the controller would still change the state by hand, and the rule "replace the list, then decide about the shown entry" would stay split across two places. With one object, the invariant sits in one spot.

The edge cases need care. takeResults must report true when nothing is shown. Today clearEntry runs only when shown_ is set and missing from the new list. clearEntry does more than reset the entry: it bumps logoGeneration_, drops logoPending_ and blanks the labels. Returning false with nothing shown would start doing that work on every search. I'll keep takeResults as a reporter and leave the actual reset to clearEntry via clearShown, so the logo generation bump stays next to it. show(row) must leave the previous shown entry alone for an out-of-range row, because the current early return does. Membership still uses the record's operator==, as std::find does now, so two equal records behave as before.

download copies the shown optional into progressEntry_, and that stays a separate copy outside the state. The progress label must keep naming the file being downloaded after a new search replaces or drops the shown entry. showProgress compares the two by value, as now.

Elsewhere, the header needs the new include and swaps its two members for state_. The public accessors results() and shownEntry() keep their signatures and return references into the state, so existing callers and tests that read them should not notice. fillList reads the vector once through a local reference. address and copyDetails go through state_.shown(). The new header and its source also need adding to the build, which I still need to check.

Tests for the state should pin down several things. takeResults returns true with nothing shown, true when the shown record is in the new list, and false when it is not. show returns null for -1 and for a row equal to the size, leaving the previous entry in place. A valid row sets the entry, and the pointer refers to the stored copy, not into the vector. hasRow uses the same bounds. The controller tests should still pass unchanged.